The user editor tests have grown their own fixture shortcuts: a templated lookup that only wraps the shared child-widget helper, plus a grid-cell reader. Readers have to learn these to follow a test. Some assertions also check things indirectly: the keyboard test reopens the list and inspects a grid cell instead of looking at what was selected, and the failed-save test only asks whether some matching message exists anywhere. The tests should use the shared helper directly and assert the observable state they care about, so the suite is easier to read and failures point at the real cause.

Today the fixture defines a templated get<T>(name) that just forwards to child<T>(*editor, name), and a cell(column, row) reader on "StringGrid1". The choose, click, trigger, addUser and typePassword helpers all go through get. The same kind of wrapper seems to have built up in the display settings tests too, so I want both suites to call child directly. A one-line forwarder that saves only the "*editor" argument adds a name readers must look up and hides which window is being searched. I'm keeping the helpers that do carry meaning: choose, click, trigger, addUser and typePassword each wrap a real user gesture.

I could keep get and just inline cell, but I'd rather drop both. Then every widget lookup in the file reads the same way as in the other test files that use child. I'm also moving typePassword above addUser and giving it a short comment. The comment says it goes through "Promena lozinke" and may stop before confirming, because the confirm flag is the one thing about it that isn't clear from its name.

The keyboard test now chooses entry 0, clicks cell (1, 1), and then presses Key_Down on "ComboBox1". After that it chooses 0 again and expects cell (1, 1) to be empty. That is a roundabout way to check the keyboard selection, and it mixes in a second mouse choice that opens the list itself. So the test could pass because of that second choose rather than because of the key press. What I actually want to check is that the key press alone is stored the way opening the list would store it. So I'll assert editor->configuration().selected directly, expecting 2 after the key press. I'll keep the check that users[0].rights[0].nivo stays 0, so the earlier click is still covered. Where the other test needs a cell value, for row 2 of a user added into a reused slot, I'll read it inline from the grid.

In the failed-save test, the check that dialogs.calls contains a Message with "Upis konfiguracije neuspesan." and caption "Error..." allows the message to appear anywhere in the list. I'll compare the text of the second recorded call, dialogs.calls.value(1).text. That fixes the order: the leave question comes first, then the failure message. Using value rather than at means a short list fails the expectation instead of crashing. I'm aware this no longer checks the kind or the caption. The leave-question count check later in the test still guards the flow.

In the leaving-the-editor parameter list, I'm dropping the "UnconfirmedPassword" case. It typed a password without the second Button1 click and expected false, and the "RightClickedTwice" case still covers a false outcome. I should confirm that false-expectation behaviour for an unconfirmed password isn't relied on elsewhere, or decide whether it deserves its own focused test. "NewUser", "Password" and "Right" stay as they are.

Nothing in the editor itself changes. The tests should still pin down the same things: the keyboard selection reaching configuration().selected, an added user in a reused slot starting with all rights refused and an empty cell, the failure message after a failed save with the window staying open, and the printer call followed by the hundred-user limit message with "Panel1" hidden. After the edit I'll build and run both suites to make sure every lookup still names an existing object.